The browser-mode page rules carry too much. Besides saying which check a member needs, each rule also lists by hand which argument positions hold the acting user's ContactID or the client's address, and where the connection string and document sit for the document checks. The same facts can be read from the interface's own member descriptions, so the two copies can drift apart, and a wrong index would quietly bind or check the wrong value. I want the page rules to say only which check a member needs. Which values are the user, the address, the connection and the document should be declared once, with the interface.

Today each PageRule carries a `bound` list of index and BoundValue pairs, plus `connection_arg` and `document_arg`, which default to -1 to mean "use the object's ConStr and DocumentID". The rules file fills these in by position. For example, checkout lists {4, kContactID} and {5, kClientAddress} with connection 0 and document 2, and checkin lists {3, kContactID} and {5, kClientAddress} with 0 and 1. ActingUserGuard::Begin walks all the page rules for property writes with a non-empty `bound` and writes the caller's values into them. Bind walks `rule.bound` to refuse a foreign ContactID and to overwrite the value. A test keeps the whole thing honest by guessing identity values from parameter names ("userid", "contactid", "ip") and comparing them with the hand-written indices.

That test is the symptom. The information is really a property of each parameter or property in the dispatch table, and the page rules copy it by position. So I will give the dispatch table rows a role for each value: contact, client address, database, document. The dm rows become PropertyRow(..., kDatabase), kClientAddress, kContact and kDocument, and the WebUtls rows and method parameters get the same treatment. The guard then asks the operation itself for its identity values. I could instead keep `bound` and derive it from names at startup, but that only moves the guessing by name into production code. Declaring the role where the member is declared is plainer.

In this file, Rule() drops its last three parameters, every call drops its `bound` list and argument indices, and the `using enum BoundValue` goes away. The userid and ip comment notes that serve writes those values. The checks (kNotCheckedOutByOther, kCheckOutHolder) stay on their rules. In the header, BoundValue, BoundArgument and the three fields go, along with `<cstddef>`. In the guard, Begin iterates the object's table operations and invokes by dispid, not by member name. Bind and RunCheck take the Operation, so RunCheck can find the connection and document by role. Where no argument has those roles, it presumably still falls back to the object's properties, and I need to keep that behaviour.

Edge cases to watch: a role whose index falls beyond the supplied arguments must still be skipped and left for Invoke to refuse as a wrong count. A property write with no identity role must not be touched in Begin. Rules with no matching operation should still be caught by the existing loop that checks each rule against its table. The refusal message in Begin now names `operation.name`.

For tests, the PageRules test shrinks to "every member has a rule or is deliberately refused". A separate dispatch-table test should pin down that every value named userid, contactid or ip carries the matching role, and that ConStr and DocumentID carry the database and document roles. A guard test should confirm that checkout and checkin still find the right connection and document.